The results window has several problems. In a governor election where a municipality is split among districts, that municipality has a row under each district. Choosing "Graficar" on the second row charts the first part's figures instead of the part the user picked. Printed pages of the results window do not carry the program's logo, although every page should. The election index now keeps the office and the year apart, so the window caption should read like "Gobernador, 2011". The results-window tests need to follow these changes and pin down the corrected behaviour.

The results-window tests look elections up by a single description such as "Gobernador 2011" and open the window with that same string as its caption. The index now holds the office and the year in separate fields, read through GetDescripcion and GetAnio. A lookup on the combined text no longer matches anything, so KeyOf never finds the key and the fixture's ASSERT_GE(key, 0) fails. I will change KeyOf to take the description and the year and match both on the current index record. The caption passed to InitializeMe becomes "Gobernador, 2011", and the window-title check and the printed-text check expect that string. The header check that the title ends in ", 2011" stays as it is. The fresh window in the search test gets the same caption. The map-tab and screenshot tests change the same way.

The "Graficar" bug comes from how the history chart probably finds its row. It most likely searches the results by municipal number and takes the first match. When a municipality is split among districts, that number appears under more than one district, so the first match is the wrong part whenever the user is on any later row. The fix belongs in the form's charting path: it should chart the record the tree is positioned on through JumpToSourceRecord, not search by the municipal key. I still need to check exactly where that lookup happens.

A test should find a split municipality without hard-coding one. I will load every district under State(), jump to each municipal child and read its slMunicipal field, then group the nodes by that number. Any group with more than one node is a split. If the sample data has no split, the test must fail loudly with an ASSERT rather than pass without checking anything. I take the second node of the first split group and collect the expected values from GetValidCurrentColumns and GetColumnAbsoluteValue at slMunicipal. Then I focus that node, trigger actHistorico, and sum the points of each series in chartHistoric. The number of series must equal the number of valid columns, and each sum must match its column within 0.5 to absorb rounding. If the chart charted the first part instead, the sums would differ from these values.

One edge case matters. The expected values must be read while the server sits on the second part's record. The test therefore jumps to that node just before reading the columns. The earlier grouping loop has by then moved the server onto other records.

For printing, the existing test already records the pages and checks their texts. I will add an assertion that the logo picture is not null, so that an empty image cannot make the size check meaningless. Then every recorded page must hold exactly one image whose size equals the logo's. This needs the header that provides the logo picture, and std::find_if needs algorithm.

The tests in other files make the matching updates. The map tab checks its print title, "KORVA - Gobernador, 2011", and gains a test that "Localizar" zooms on the chosen district. The screenshot helpers open results by office and year. These tests only pin the behaviour down; the form, printing and index code has to change to satisfy them.